When `export` is given a text data file with damaged records, the damage goes unreported and the CSV suffers. A record that is cut short, or that has a NUL in the wrong place, still becomes a row that looks like a real reading, and the command exits as if all went well. Export should treat these files as `print` does. It should exit with status 1 and print one line naming the first damaged record and how many others are damaged. The CSV should hold only the sound records. Files the meter writes normally must still export cleanly with status 0.

Right now `RunExport` reads the file, writes `DataFileCsv(contents)` with every line the reader returned, and only then calls `Damage`. For a text data file, `Damage` reports a problem only when `recordsLeftOut > 0`. A trailing partial record, or a record with a stray NUL, probably goes straight into `contents.lines`. That record becomes a CSV row, and nothing ends up on stderr.

I'll make the reader record per-record faults in `contents.damage`: the first record, its fault, its size, a count, and the ascending indices of the damaged lines. I'll also give it `fileRecords`. `DescribeTextDamage` then builds the shared wording, such as "record 2 of 3 is garbled (a NUL not right after an LF), and 1 more is damaged". In `Damage` I add "; damaged records left out of the CSV" to that text, and still append the left-out-records note when it applies. That note now says "records read", because `Damage` runs before filtering, so `lines.size()` is still the count that was read. After that, `LeaveOutDamagedLines` walks the lines once alongside the sorted damaged indices and keeps only the sound ones.

I could write damaged records as empty rows, or have the reader drop them itself. I don't want either. An empty row still looks like a sample. And `print`/`render` need the damage information to refuse output, so the reader should report damage and not hide it. The usage text also needs updating to say what a damaged file's CSV holds.

Edge cases the test should pin down. A single byte "G" should report record 1 of 1 cut short (1 of 68 bytes), and the CSV should be the header alone. A full record of NULs fails because its NUL is at position 0 with no LF before it. A NUL inside a line plus a trailing stray byte should report the first fault and ", and 1 more is damaged", leaving only row A. Records the writer produces must stay sound: short lines padded with LF then NUL, a 67-byte line, and an over-long line cut to 68. For each case I'll check the status, the exact stderr line, and the exact CSV, header included.